Directory listings of disk images stop short whenever the directory leaves the one window the loader reads. A D64 or D71 only gets track 18, a D81 only track 40, and a G64 only track 18's GCR data. If the directory chain runs onto another track, the files there never appear. Sectors that the image's error bytes mark as bad are also ignored, so the listing cannot end at a bad block the way a real drive would. Listings should follow the whole directory chain, honour error bytes, and let the UI know when a read error cut the directory short.

Right now `ReadRegion` opens the file, reads a fixed window per format, and closes the descriptor when it returns. `LoadDisk` then hands the region to `LoadDiskFromRegion`, which checks the format, clears `scratch_`, calls `DecodeImage` once and swaps the result into the caller's listing. The decoders can only see what was read. A D64 gets `d64::kTrack18` up to `d64::kReadEnd`, and a D81 gets track 40. A G64 gets its header up to `g64::kHeaderReadEnd` and then track 18's data. The region itself has room for a couple of windows and a fixed capacity. So a directory whose chain leads to another track is truncated, and nothing reads the trailing error bytes.

Reading whole images up front would be the easy fix, but it throws away the bounded memory the region design exists for. A D81 would be read entirely just to list a few sectors. My plan is this: the decoder reports the byte range it needed and could not find, the loader reads that one window from the still-open file, and then it decodes again. That means `ReadRegion` takes the `FileDescriptor` from its caller instead of owning it. `DecodeImage` returns a `ByteRange`, empty when the listing is complete. The region is reset in `RegionWindows::Listing` mode for file reads. Streams from a `source_` cannot be re-read, so they keep the default whole-image mode, and the new `ImageRegion::Reset` already handles that.

The loop goes into a shared `Finish` that takes the fd. `LoadDiskFromRegion` passes -1, because a region handed over whole cannot be extended, so a chain that leads past it simply ends there. `LoadDisk` passes the open descriptor. Each pass clears `scratch_` and decodes. It stops when nothing is missing, when there is no fd, when the fetch limit is reached, or when `ReadWindow` fails. The limit is 90 fetches, one per track a chain might reach on a D81. A pathological or looping chain therefore cannot spin forever or grow the region without bound, and the region's own `kMostWindows` and `kMostBytes` caps also make `AddWindow` fail. `ReadWindow` clips the size to the image's end and refuses a non-positive remainder, so a decoder asking past a short file stops the loop cleanly.

For error bytes, `ReadErrorBytes` uses `BlockGeometryOf` to decide whether the image size implies error bytes. If it does, it reads `TotalSectors()` bytes at `ErrorBytesOffset()`. D64, D71 and D81 call it after their directory track. For D71 this happens before the second-side BAM check, which is unchanged. A G64 now reads the full track table up to `g64::kTrackTableEnd` rather than just the header, because its decoder needs the offsets of whichever tracks the directory visits.

`observer.DiskShown` now also receives `scratch_.ReadError`, so the observer interface and its implementations need updating. The decoders each need to return `ByteRange` and set `ReadError`, which is probably handled in their own files. I should check every caller of `DiskShown` and of the old `Buffer()` / `kSize` members of the region.

Tests should cover these cases. A D64 whose directory continues onto another track should list every entry from a file. The same image delivered whole through `LoadDiskFromRegion` should also list fully, because whole-image mode keeps it. An image with error bytes marking a directory sector bad should end the listing there and report the read error. A directory chain pointing past the file's end should stop without failing the load. A chain that cycles across tracks should terminate within the fetch limit. A G64 with its directory on more than one track should list completely.